Values a student types are echoed in their shortest text ("98.6°F"), while the page's results use the rounded style ("98.60°F"), so the two look mismatched. A typed value should read like a rounded result whenever that text is exact. It should show more decimals only when rounding would drop a digit the student typed, as in "0.0125cm³" rather than "0.013cm³".

Today `FormatDegrees` with `Figures::AsTyped` skips the rounded path and always writes `FormatUnrounded(magnitude)`. `FormatMeasured` does the same for volumes. So a typed 98.6 prints "98.6°F", while the rounded formatter, using `TwoDecimalText`, would print "98.60°F". I want typed values to keep the normal rounded text and fall back only when it loses information. In `FormatDegrees` I build the whole-number or two-decimal text as usual. If `LeadingNumber` of that text, cast to float, is not `magnitude`, I replace it with `FormatUnrounded`. Comparing at float precision matters, because the typed value is a float. The negative test still reads the final text, so "(-0.00)" stays impossible. A tiny typed negative now keeps its digits and its brackets.

Volumes go through `FormatMeasured`, which should call a plain-number formatter with the same rule. I'll call it `FormatTyped`. The "Unrounded" names then mislead, so I rename them to `FormatVolumeTyped` and `FormatTemperatureTyped`. I also update the callers in `Roots` and `NumberSystems`. Any other users still need a look. Tests should pin these down:
- 98.6°F gives "98.60°F".
- 37.25°C is kept as is.
- −40.125°F gives "(-40.125)°F".
- 0.0125cm³ is not rounded to 0.013.
- Whole numbers stay bare.